Gradient ramps built from stops whose ratios are out of order come out differently from Flash's own rendering. A ratio lower than the stop before it is currently pushed just past that stop, which shifts colours, and entries beyond the last stop in file order do not take that stop's colour when an earlier stop has a higher ratio. Radial gradients also sit half an entry off from Flash's pictures. The rendered colours should match Flash for such files, because real content relies on these quirks.

As the existing test records, buildGradientRamp moves a second stop at ratio 0 to 1, and it also moves any ratio below the previous one to just past it. In the test gradient, the black stop at 100 that follows the blue stop at 128 therefore lands at 129. This is a neat normalisation, but it is not what Flash does. For each entry, Flash looks in file order for the first stop at or past that entry. Up to 128 that stop is the blue one, so entry 100 is a green-to-blue blend. The black stop at 100 only supplies the start of the blend that follows it, which runs towards the half-transparent white at 255 and is evaluated from the stop's own ratio. Entries past the last stop in file order take that stop's colour.

An obvious alternative would be to sort the stops by ratio. I am not doing that, because it would lose the dependence on file order that this behaviour needs. The duplicate-at-0 handling, the premultiplied output and the colour-transform overload should keep working. Separately, radial and focal gradients need to read the ramp half an entry lower, clamped to the range 0 to 255, while linear gradients keep using rampIndex.

The test should pin exact ramp values. Entry 1 should stay green and entry 100 should be the green-to-blue mix. Entry 128 should be blue and entry 129 should be black blending towards white. Entry 255 should stay premultiplied at 0x80808080. A second gradient with ratios 0, 200, 150 should give blue at 200 and yellow at 201.